The `animate` command writes the GIF to exactly the path given with `-o`, even when that path has no `.gif` ending, so files like `board.cli` come out with a misleading name. The save dialog in the preview already adds the ending. The command line should behave the same way, so that a GIF made either way is named and recognised as a GIF.

The preview test `TheGifIsTheAnimationAsItShows` saves the dizzy animation through the dialog under `answer`, which the dialog turns into `answer + ".gif"`. It then runs `animate` with `-o answer + ".cli"` and compares the two files byte for byte, once with the checkerboard ground at scale 2 and transparency and once with the grey ground. That comparison relies on the command writing to a path with a non-GIF ending exactly as given. Once the command makes sure the output ends in `.gif`, the reference file probably lands at something like `board.cli.gif`, and `expected` no longer opens.

I do not want to keep an odd ending that only works because of where the command puts `.gif`. I would rather give the command a proper `name.gif` path. It cannot go next to the dialog's output, because `board.gif` and `grey.gif` already sit in the temporary directory and the command would overwrite the file under test. So I create a `cli` subdirectory up front, asserting that `mkdir` succeeds, and write `cli/board.gif` and `cli/grey.gif` there. The test then still checks that both routes produce identical bytes for both grounds. The command-side handling of the ending, and whether an existing `.gif` is left alone rather than doubled, still needs a look and a test of its own.